The futopt order header and its batch companion are formatted by hand, so some declarations and designated initializers are wrapped in ways the project's formatter would not produce. I want them brought in line with the formatter so later edits don't carry unrelated whitespace churn. Behavior must stay the same.

In this header, `cancel_order` has its `order` and `unblock` parameters split across two continuation lines, even though they fit on one line within the column limit. Its neighbour `modify_price` keeps `change` and `unblock` on separate lines, probably because joining them would run past the limit. In the batch source, each `OrderWrite` and `Query` initializer puts `.name`, `.oprn` and `.intf` on a single line, while every other field has its own line. `batch_order_detail` wraps its `BatchResult batch` parameter when it would fit on the first line.

I'm making this a pure formatting pass that matches what clang-format (or whatever formatter the project uses) would emit. I'm not rewriting other code by taste. Joining `cancel_order`'s tail and leaving `modify_price` alone follows the column limit, not a style choice. Giving each designated field its own line matches the rest of those initializers. Nothing semantic changes: no signatures, names, string literals or field values. So the test is simply that the project still builds and the existing suite passes. A formatter dry-run check on these files should then report no differences.